Comparing two 24-bit bitmaps pixel for pixel is written three times today. The convolution tests have their own copy, the wavelet tests have another, and the shared test-support helper has a third, which the AVI reader, file-source and debayer tests call. The copies differ in small ways: one uses memcmp, the others use std::equal. I want one comparison that sits with the bitmap type itself, so every test judges "same image" by the same rule. It must check the sizes and ignore row padding.

Right now the test-support library provides testsupport::samePixels. These tests call it: the AVI reader check of frames read in order and at random, the file-source test that opens an AVI and moves around it with the buttons, and the debayer test. The convolution and wavelet test files each define their own file-local samePixels. All three copies first compare width and height, then compare 3 × width bytes per scan line, so the stride padding is never looked at. The wavelet copy skips the row loop when the width is zero, because it calls memcmp. The other two call std::equal, which handles an empty range without trouble.

I am moving the function next to Bitmap24, as kernels::SamePixels. I declare it in the bitmap header and define it in the bitmap source file, which now needs <algorithm>. I keep the std::equal form, with the width widened to std::size_t before it is multiplied by 3. That form already covers the zero-width and zero-height cases, and the wavelet tiny-size test exercises those (0×5, 5×0, 0×0). Keeping the function in testsupport would still leave the two local copies to delete, and putting it in kernels lets code outside the tests use it too. Once it is there, the helper in testsupport is redundant, so I remove it along with its header declaration.

Every caller then switches to kernels::SamePixels: the AVI and file-source assertions here, and the debayer, convolution and wavelet tests. No assertion changes its meaning. The existing tests pin the behaviour down well enough, since they compare images of many sizes, in-place results and empty bitmaps.